When the database comes back after an outage, the rows kept meanwhile are written in order. But if the server refuses one of them for its content, say a value out of range, that statement fails on every try. The kept queue then never empties, and every later row piles up behind it. A live row the server refuses is also kept and retried forever. Rows the server rejects for what they hold should be dropped and logged with their statement. All the other kept rows should still arrive in order, with their own time stamps, exactly once.

Today write_kept_rows takes up to kKeptBatch rows from the front of the queue, cut at a change of year. It sends them as one statement. On any failure it marks the year's table not ready, sets failed and breaks, so every row stays kept. That suits a lost connection or a missing table. It does not suit a statement the server rejects for its values: the same rows fail the same way on each later call, forever. write_row has the same flaw: any failed insert of a live row ends in keep().

So I need to tell the two kinds of failure apart. I plan a small refused() check on the connection. It counts an error as refused when the connection is not stopped and the server error number is in the 1000–1999 range, except ER_NO_SUCH_TABLE. A missing table is worth another try, since the next table check creates it. That needs mysqld_error.h. A refused live row then returns 0 rather than being kept.

A refused batch does not say which row is at fault. Dropping the whole batch would throw away good rows, and bisecting is more code than this rare case earns. Instead, after the first refusal I switch to one row at a time for the rest of the call. A refused single row is popped and counted as dropped, and query_logged has already logged its statement. The rows after it carry on in order. Rows dropped for a year out of range now count as dropped too. The queue file is synced whenever anything was written or dropped, not only when something was written. The "rows kept while the database was away written" line still reports only the written count.

The test should add a trigger on the 2031 table that signals for smSSSOC = 2, then keep three rows through an outage and write a fourth live one. It should pin down that two kept rows are reported written and that the error line appears exactly twice: once for the batch, once for the lone refused row. The table should hold rows 1, 3 and 4, with the kept rows' original stamps. After that, a stale re-kept row is not written twice and adds no further error line.